On Windows, arguments that hold characters outside the active code page reach the programs mangled. An example is a firmware image named "Прошивка-ü-日本.img". Output to the console is mangled the same way. Arguments should arrive as the user typed them, as UTF-8, so files with such names can be used. The child-process test should prove this.

Today the test's child helper builds its arguments from argv directly, and so do the CLI and station mains. On Windows, argv is converted to the ANSI code page before main runs, so any character outside that page is already lost. The existing test covers spaces, quotes and backslashes in the arguments the helper receives, but every case is ASCII. Because of that, this loss never shows up. I want the arguments read from the wide command line and narrowed to UTF-8. The console output code page should switch to UTF-8 and go back at exit. On POSIX, argv is passed through unchanged. The child helper has to read its arguments the same way as the real programs.

In the test I add one argument that mixes Cyrillic, a Latin accent and CJK. No single code page holds all three, so a round trip that comes back whole proves the arguments travel as Unicode. The helper echoes the argument through a pipe, and the test expects the same bytes back. Passing this requires the spawning side to widen the argument correctly as well. That side probably already does, but it still needs a look. The added argument also makes the vector initializer long, so I rewrap it.